On Linux/X11 the display window ignores changes of the screen's size made while it runs (xrandr, plugging into a docking station). A full-screen window keeps its old size, and a screen-saver host that resizes the window we draw into is not noticed either, so the picture ends up cropped or stretched. Leaving full screen can even undo a screen resize made in the meantime. On older drivers, making the GL context fails outright even though the drawing needs only OpenGL 1.1. The window and the drawing should follow the screen as it is now, and any driver able to run GL 1.1 should work.

Today the SDL window takes full screen with SDL_SetWindowFullscreen(window, SDL_WINDOW_FULLSCREEN) every time, first setting the pending mode if there is one. setVisualAttributes asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. An adopted foreign window has its size read from the X server on request, but nothing tells the engine that it changed. DisplayWindow has no means to say that the layout changed or to move a window. The engine places its views once at start, and one branch of that start code handles the root window as a host by reading monitorAreas.

There are three separate causes. SDL's mode list and its desktop mode never compare equal, so a full screen at the desktop's own size still counts as a mode switch. When the window leaves full screen, SDL switches back to the desktop mode it read at start, which wipes out any xrandr change made since. Asking for a profile sends SDL down the attribs-based context creation, and that path fails on a driver below the version asked for. And nothing watches the root window or the host's window for size changes. On top of that, the monitorAreas fallback reads WidthOfScreen and HeightOfScreen from the Display's cached copy, which does not update when the screen changes size, so even a re-read would give stale numbers.

My fixes are these. When the pending mode matches the desktop's width and height (desktopSized), or when no mode is pending, I use SDL_WINDOW_FULLSCREEN_DESKTOP, so no mode is touched. A real switch stays only for a different size. The context asks for version 1.1 with profile mask 0 and flags 0, which keeps SDL on plain glXCreateContext and gives the newest compatible context the driver has. For following the layout, I could try to lean on SDL window events, but SDL reports no resize for a window made with SDL_CreateWindowFrom, and the screen's own size is what matters for full screen. So I watch X directly through LayoutWatch.h. For windows we create, I watch the root window, but only when the spec is full screen or covers the monitors. For adopted windows, I watch the foreign window itself. layoutChanged answers true once and only reads what the server has already said. place does an XMoveResizeWindow under an X11ErrorTrap, because a window over several monitors is override-redirect and the window manager will not place it for us.

Edge cases. place refuses a foreign window, a missing display or xid, and any non-positive width or height. A window that is not watched always answers false. If SDL_GetDesktopDisplayMode fails, desktopSized is false, so a pending mode still switches as before. On the engine side, a host window that reports a zero size is ignored until it has a real size. GLWindow::followScreen does nothing for a windowed (non-full-screen) window.

Other pieces have to change along with this. DisplayWindow gains default layoutChanged and place methods that answer false, so other backends are untouched. GLWindow gains layoutChanged and followScreen, which compute the bounding box of the monitors, place the window there, and rebuild the surface and monitor rects relative to it. Engine remembers the host handle, moves the host-view placement into a helper so it can be rerun, and checks the layout at the top of every frame before resetting the viewport. The monitorAreas fallback switches to XGetGeometry on the root window and keeps the Screen values only if that call fails. The header comments on adopt and on the GL context need updating to match.

A test should pin down the following. A desktop-sized pending mode gets FULLSCREEN_DESKTOP, while a smaller one gets a real switch. The GL attributes end up at 1.1, profile 0, flags 0. place returns false for adopted windows and for zero or negative sizes. layoutChanged is false for an unwatched window and true exactly once after a watched root window changes size. After an xrandr resize, the monitorAreas fallback reports the new root size.